The sample catalogue site that the download tests run against serves every image perfectly. It never cuts a transfer short, never goes slow, never ignores a resume request and never tells a client that the file has changed. So the downloader's handling of broken, throttled, resumed, changed, oversized or undersized, unsized and non-image answers cannot be tested. The site should let a test choose, from any thread while the site runs, how image answers misbehave. It should also give each image a validator that follows its content, so that resuming against a changed image can be checked.

Today ServeImage is a free function in the anonymous namespace. It sets Content-Disposition and hands httplib a content provider of file.size bytes that fills up to 64 KiB chunks from ImageBytes. Ranges are left entirely to the library, which is fine for a resumed download, but the library's range handling knows nothing of If-Range. The site sends no ETag, so a client has nothing to compare when it resumes. Nothing in the answer can be bent either: no cut, no rate limit, no wrong length, no chunked body, no HTML error page.

The faults have to be settable from any thread while the site serves, as the header already promises for the other setters. So I'm keeping an ImageFaults value in State under the mutex and adding SetImageFaults, which copies it in and calls wake.notify_all, the same way SetStall does. That means ServeImage must become a State member so it can reach mutex, wake, stopping and DropConnection. At the start of each answer it takes a snapshot of the faults under the lock, so a change made mid-transfer doesn't tear an answer that is already running.

For the validator, the ETag is the first 16 hex characters of ImageSha1 plus the test-set revision, quoted. Bumping the revision stands for "the image changed" without touching the bytes. Because the library can't honour If-Range, the site parses ranges itself. It copies request.ranges, then clears them on the request through a const_cast so httplib won't slice the body a second time. That cast is ugly, but the handler only gets a const Request, and I see no other hook. A range is honoured only if ranges aren't being ignored and either there is no If-Range or it equals the tag. With a single range, a suffix form (negative from) counts back from the end, and an open end runs to the last byte. A start at or past the body size, or past the end, gets 416 with "bytes */size". Otherwise it's 206 with Content-Range. Several ranges get the whole body with 200, which HTTP allows and which spares me multipart. Accept-Ranges is advertised unless ignoreRanges is set.

One provider lambda does the work in offset terms relative to the first byte. It finishes with sink.done once length is reached. Done is needed for the chunked path, and harmless for the sized one. At cutAfter it drops the socket, and with stallAtCut it first waits until the site stops, so the client sees a silent connection. Chunks are trimmed so they never cross the cut. Throttling shrinks chunks to a twentieth of the rate, at least one byte, and waits until the due time from the start, waking early if the site stops. extraBytes changes the announced body size, never below zero. Bytes past the real image are zeros, and a negative value simply ends early. unannouncedLength routes the same lambda through set_chunked_content_provider. htmlPage returns a 200 HTML "service unavailable" page at once.

Edge cases to keep in mind: a zero-size body leaves last at -1, so length is 0 and the provider finishes immediately. A range against a shortened body is bounded by bodySize, not by the image size. The cut counts from the start of this answer's body, not from the image's start. The header needs <cstdint> for the new struct.

Tests should pin down several things. A resume with a matching If-Range gets 206 with the right Content-Range and bytes, and a changed revision gets a full 200. An out-of-range request gets 416. A cut is detected and resumed across, and a stall is noticed. The throttle rate roughly holds. A longer or shorter body and a chunked body are reported properly. An HTML page is not saved as an image.